When the field layout is worked out from sampled lines, a run of digits that happens to parse as a date on every line is taken for a date field even when it is clearly not one. Amounts, account numbers or references get split apart this way. A four-digit year of 2000 is also still accepted, so runs of zeros can pass as a year. Only runs that behave like real statement dates should become date fields: the year should seldom change, and 2000 should never count as a year in either format.

Today `readsAsDate` copies the characters, asks `spec.format.read` to parse them and keeps the result only if the year is likely. A two-digit year must not be 2000 and must be 1980 or later; a four-digit year must fall between 1900 and 2099. That means "2000" in a four-digit year still passes, which contradicts the comment's own aim of not reading an amount's zeros as a year. In `TypeStats` each `DateCandidate` is just a start column and a spec index. It survives as long as every later sampled line reads as a date at that spot. `FieldBuilder::segment` then treats every surviving candidate as a date field when it tiles the columns.

The weakness is that "parses on every line" is a low bar for digit columns. A column of varying numbers can easily land on valid month and day values each time, while the part taken as the year jumps around from line to line. Real statement dates do the opposite: the year barely moves, and the month and especially the day change. So I want each candidate to remember what it saw, not just whether it parsed. I'll give `readsAsDate` an out parameter for the parsed `DateValue`. I'll also move the 2000 rejection out of the two-digit branch so it applies to both formats. The candidate gets a `std::bitset<200>` of years, offset from 1900, plus two `quint32` masks for months and days, filled by a `note` method. The parse happens when the candidate is first created and again each time it is confirmed inside the `erase_if` lambda, which therefore has to take the candidate by non-const reference.

The test for a likely date is `likely()`. It passes if at most one distinct year was seen, or if the number of distinct years is no more than the larger of the distinct months and distinct days. I prefer this relative comparison to a fixed cap on years. A statement that crosses New Year legitimately has two years, and a long sample may have more. Comparing against how much the month and day vary scales with however many lines were sampled.

I apply `likely()` at the point of use in `segment`, next to the existing start and length checks, rather than pruning in `TypeStats`. The decision needs all samples gathered first, and it is cheap to compute there.

For edge cases: `note` only runs after `readsAsDate` succeeds, so the year lies within 1900 to 2099 and indexes the bitset safely. The masks shift `1u` by month and by day. That is fine as long as `format.read` only yields months 1–12 and days 1–31, which I should confirm. A single sampled line gives one year and is always likely, so behaviour there is unchanged. The header needs `<bit>` for `std::popcount` and `<bitset>`.

Tests should cover several cases. A column of real dates within one year, or across a year boundary, must still become a date field. A digit column whose would-be year changes on most lines while month and day stay fixed must not. A four-digit run reading as the year 2000 must no longer count as a date in either format.